Today the program scans the process list for the e-mail client every time it evaluates its state, even when the suspend-while-client-runs option is off. It should look for the client only when a mail check is about to run. Other state evaluations should reuse what that look found, to avoid needless work.

Right now CheckProgramState hands DecideProgramState a probe that calls Probes->IsProgramRunning on every call. DecideProgramState asks it unconditionally, and only afterwards combines the answer with SuspendChecks. RunMailCheck calls CheckProgramState twice in a row, so each check scans the process list twice, and every other caller, probably tray and status refreshes, scans it too. I'm making the decision code ask the probe only when SuspendChecks is on. On the form side, CheckProgramState gets a checkAboutToRun argument that defaults to false. When it is true, the probe really scans and stores the result in a new EmailClientSeenRunning member. Otherwise the probe returns the stored value.

RunMailCheck passes true on its first call, and the second call reuses that answer. I'm choosing a remembered result over a timed cache because "about to check" is the moment the answer matters. The flag starts false, so before any check the client is assumed not running. With suspend off, the probe is never reached and the stored value stays untouched. Tests should pin down that the probe is not called when SuspendChecks is off, and that psClientActive still comes out when the option is on and the client is running.